When a skinned popup menu window has to repaint its frame or background and the painter currently holds no background for that window, for example after the backgrounds are cleared, it falls back to the adapter's own generic drawing. It should show the skin's background for that popup instead, so a repaint looks the same as the first paint.

Right now TvlMnuWnd::PaintMenuBackground and PaintMenuFrame ask the painter for a background keyed only by window handle, through GetMenuBackground(nullptr, bg, Handle, nullptr). After ClearMenuBackgrounds, or any time the record for that window is gone, the lookup fails. Both then go to RefreshCache, the adapter's own bitmap, rather than the skin's. The painter could rebuild the background, but the adapter does not know which menu item owns the window. So I want one painter call, WindowBackground(HWND, record). It first tries the window lookup. If that fails, it gets the HMENU through MN_GETHMENU, reads the first item's ID, and finds the TMenuItem. It rebuilds only if that item is drawn by SkinDrawMenuItem and the skin is active. The rebuild calls BuildBackground at the window rect's size. This keeps the menu-to-item logic inside the painter instead of copying it into the adapter. Menus the painter does not draw still return false and keep the adapter's fallback.

The rebuild goes through ApplyMenuRegion. That function should repaint the border strips only when it actually sets a new region, because otherwise the frame gets drawn twice. PaintMenuFrame still checks the size against the window rect. In the test, I clear the backgrounds and repaint. Then I check that the frame and background pixels are the skin's, and that BackgroundCount shows a rebuilt background.